With several register receivers, every backup lands in one shared folder, so the history window mixes the whole fleet's copies together. I want each receiver's backups filed and browsable by receiver, with the history opening on the current receiver. It should also be reachable from the receiver list.

Right now showHistory takes nothing and calls History->reload() with no arguments. The dialog therefore lists whatever sits in the single backup folder, and a port column beside each backup is the only hint of which device it came from. Backups are about to go into a per-receiver subfolder inside backupFolder(), named by receiverFileName. Because of that, the dialog needs three things: the root folder, a way to turn folder names back into register names, and which receiver to preselect. I'll pass those explicitly through reload(backupFolder(), receiverNamesByFolder(), receiver) rather than have the dialog open the register itself. That keeps the history code free of register knowledge and lets builds without the register hand over an empty map.

The File menu item should preselect st_.chosenReceiver(). The receivers dialog's new backups action calls showHistory(r.name). The parameter defaults to an empty string, so any other existing caller keeps working with no receiver chosen. It still needs a check whether there are other callers of showHistory or reload.

Edge cases:
- Viewing the history must not create a register file when none exists, so receiverNamesByFolder returns empty in that case.
- A bare port maps to the root folder.

A test should pin these down:
- Opening from a receiver preselects that receiver.
- Opening from the menu uses the chosen receiver.
- Without a register, every backup is still listed.